The real router session and the simulator each decide on their own how a set's `.id` is pulled from its properties and when it is really an item's name. Menu paths are also joined in more than one place. The two sessions should share one behaviour so they cannot drift apart.

Today `Adapter::run` joins the split levels into a menu by hand, and `api_command` repeats that same loop. On `set`, both the adapter and `SimRouter::run` find `.id`, render it as text, erase it from the rest, and treat it as a name when it is empty or does not start with "*". Each file also keeps its own helper (`value_text` or `param_as_text`) for rendering a value as text. I will put the menu joining, the id extraction and the name test beside `split_path` in the api header, so both sessions call one definition. Before I drop the local wrappers for `api::param_text`, I need to check that it returns a string unchanged. I also plan to remove `peer()` from `ApiConnection`, and I still have to confirm that nothing else calls it.

Edge cases: an empty id counts as a name, and a missing `.id` yields nothing, so no `=.id=` word is sent. Tests should cover these. Taking the id strips `.id` and returns text even for non-string values. The name test treats "" and "wlan1" as names and "*1" as an id. `{"ip","address"}` joins to "/ip/address", and `api_command` output stays the same.